A WAV file whose compressed payload (MP3, ADPCM, GSM and so on) is damaged partway through cannot be opened today. The converter gives up on the first damage report and throws away everything it has already decoded. Such a file should open and deliver the audio that comes before the damage, then fail with a clear message. The message should name the payload format, such as "MP3" or "GSM 6.10", and say what broke: "a frame is damaged" for MPEG, "a block is damaged" otherwise. Users can then recover what is intact and still learn that the file is broken.

TWaveConverter::Convert feeds the payload to acmStreamConvert in steps of ConvertStep. Block alignment is set on every step except the last. The loop returns any result other than MMSYSERR_NOERROR at once. An ACMERR_DAMAGED from the decoder therefore aborts the whole conversion: the memory is left half written, OldFormat is not advanced, and the caller in the wave reader gets a non-zero code and rejects the file. The decoder tests now expect corrupt MPEG frames to end the stream with ACMERR_DAMAGED and the audio before them, not to be skipped over. The converter has to treat that code as a partial success, not a failure.

The damage report arrives together with the last good audio. That means I must not return as soon as I see the code. I still apply the MaxWavData check and Write the hdr.cbDstLengthUsed bytes, and only then break out of the loop. Breaking also skips the pos and last bookkeeping, so nothing past the damage gets fed in again. Skipping the damaged region and carrying on is something the code could be bent to do, but it would splice audio across a gap and hide the damage. Stopping at the damage matches what the decoder now does.

After the loop, the damaged run takes the same path as the normal end: the stream is closed, OldFormat becomes NewFormat, and the memory is rewound. Only the return value changes, to ACMERR_DAMAGED. The header comment has to spell out this contract. Callers that compare against 0 would otherwise see a failure.

The reader's OpenThroughAcm needs to accept ACMERR_DAMAGED and keep the converted image. It should reject the file only if nothing was decoded before the damage. It should remember a message to raise once the good audio has been delivered, and that message should take precedence over the cut-short check. For that message I want two small helpers here, next to the converter, that turn a WAVEFORMATEX into a format name and a damage phrase. MPEGLAYER3 and MPEG count as frame-based; everything else counts as block-based; unknown tags fall back to "Compressed audio".

Tests should pin down that Convert on a payload corrupted midway returns ACMERR_DAMAGED, leaves OldFormat equal to NewFormat, and holds the audio up to roughly the frame where the damage starts. They should also check that clean payloads still return 0.